Exporting a drawing whose content lies above row 0 (at negative coordinates) cuts off that content. For example, a tall body in the search view at a high zoom loses its top. Canvases should cover an area with any origin, not just a size from (0,0). That way such content is exported whole, in both PNG and SVG.

Canvas today only knows a size. PainterCanvas stores m_size, and its copyRect draws the source bitmap using QRect(QPoint(sx, sy), target.size()). This assumes the source image's pixel (0,0) is drawing point (0,0). Once the Canvas interface offers area()/setArea() with a possibly negative top-left, that assumption breaks. PainterCanvas has to keep an m_area, built from QPoint(0,0) and the given size, since the outside painter still takes drawing coordinates. In copyRect, sx and sy are drawing coordinates, so I shift them by subtracting source.area().topLeft() to get the pixel offset inside the source bitmap. The vector drawing itself needs no offset.

Other code has to move in step. ImageCanvas needs setArea and shared memory. CanvasNulo and RecordingCanvas in the tests need area(). PreviewImage::redimensiona needs to take a rect. The test I have in mind exports a body reaching above row 0 at zoom 210. It should check that the body's top edge lands on the same row in both the PNG and the SVG output.